The record cutter only splits a document whose top level is an array, or JSON Lines. Many real files wrap the records, for example an object with a "results" array inside. These are refused today with a bare "not records" message that gives no hint of where the records are. Users want to name the array by a JSON pointer with --path. Each piece should then be the surrounding document holding its share of the records. When a pointer is wrong, or the document is only an object, the message should say what was found and list the arrays that could have been meant.

The Problem struct is how the engine reports trouble. Each front end words it its own way. Today it can only say NotRecords with a free-text detail, and nothing structured describes the document's shape. Cutting by pointer brings new failures. The pointer can name a member that is missing. It can land on a string, number, true, false, null or object where an array is wanted, or on a non-object part way down the path. The document around the array can also be too big to copy into every piece. I add stages for these: PathMissing, PathNotArray and EnvelopeTooLarge. I keep them as facts, not prose, because the window and the command-line tool phrase them differently. The fields are pointer for what was asked, place for where the trouble is, and found for the JSON kind. EnvelopeTooLarge reuses the existing size field for the limit. I could have formatted a string in the engine, but that would break the facts-versus-wording split this struct already follows.

To make refusals useful I carry a list of arrays found: each with its pointer ("" for the whole document) and record count. I add a moreArrays flag for when the list is cut short. The list goes in a small struct with a defaulted equality so tests can compare lists directly. NotRecords gains the list when the top level is an object. ProblemReason needs new cases, and the envelope reader must fill these fields. Tests should pin each stage's place and found, the listed arrays, and moreArrays.